Each front-end works out for itself what its command line means: which options end the program with a text, which are refused, and how a refusal is reported. The terminal front-end reports a refused command line through its own special path, while the window front-ends do it another way. So the same arguments can end differently depending on the front-end. I want all front-ends to start from one shared reading of the arguments and environment. A refusal should be reported through the same run path, with the same events, as a normal run's end, so that the outcomes stay identical everywhere.

Today main in the terminal front-end calls parse_command_line and hands the resulting CommandLine to answer_without_run. That switch prints the usage or version text, lists the ports itself through list_serial_ports and port_list_line, or handles a refusal. A refusal prints "program: refusal (see 'program --help')" to standard error and then calls report_refused_session with the port and "Error: " plus the refusal. That function opens its own EventChannel and writes a start and an end with kRefusedExit. When a run follows, run_session receives the whole CommandLine. The FLTK front-end keeps its own copy of the refusal branch (fresh_run, plug_in, refuse_run with the hint glued on), and the Win32 front-end splits its arguments and interprets them again. So there are three readings of the same options and two ways of reporting a refusal.

That duplication is the actual problem. The refused path in report_refused_session is not the run path, so whatever run_session does at a run's start and end only holds for a refusal if someone keeps the two in step by hand. The environment is also read piecemeal inside the loader (events_target reading VEXAL_EVENTS), which the front-end has no say in. The loader side is moving to a single start function that turns the arguments, the program name and the settings gathered from the environment into a start record. That record carries an optional answer text, a run request (loader arguments, checksum flag, refusal, hint, settings) and the quiet flag. run_session then takes the request and treats a refused request as a run that ends at once.

For this file I drop answer_without_run and list_ports. main calls start_program with settings_from_environment. If an answer is present, it is written to standard output, and the status depends on whether the flush succeeds, as the port list's did before. If the request is refused, I call run_session with no console tap, so nothing of a console reaches standard output. Standard error then gets the program name, the outcome's error summary and the request's hint. The alternative, keeping a local switch and only swapping report_refused_session for something newer, would leave the terminal still deciding on its own what a refusal is, which is exactly what has to go. The exit codes become exit_status of ExitCode::ArgumentsRefused and ExitCode::Done instead of kRefusedExit and a literal 0.

Some edge cases. The refusal message now comes from error_summary instead of cl.refusal. Since the request's refusal already carries an "Error: " prefix, I need to check what error_summary yields so the standard error line does not change wording by accident. The help and version texts did not get a flush check of their own before; with a single helper, all three answers get it. The port named by --port now goes into the settings as COM1's named device, and only when it is given, so an absent option no longer overrides anything. Quiet still reaches ProgressDisplay through the start record.

Alongside this, the run function takes the start record and passes start.run to run_session. The header comment has to say that the options come from the shared start. The other front-ends drop their own refusal branches and the includes of port_list.h and run.h.

A test should pin several things. A refused argument exits with the refused status, writes one standard error line ending in the "--help" hint, and puts nothing on standard output. The event channel gets a start and an end for that refusal, just as for a run. --help, --version and --list-ports produce their texts on standard output with status Done, and the numeric statuses stay what they were.